Making the PDF of a large sheet is too slow. A full Channel List runs to thousands of rows, and every cell goes through Qt's full text layout twice: once to measure it and once to paint it. The output should look the same. Texts stay fitted and elided as they are now, and names in Cyrillic, Greek or scripts the table font does not carry, such as Georgian, still print correctly from a fallback font. Generation should become quick enough for ten thousand rows, and the file should ideally be smaller. The scripts test should also cover a name whose letters come from another font.

Today Measure builds a QFontMetricsF at MeasurePixels and calls horizontalAdvance for every non-empty cell. It keeps a QHash per column so a repeated text is measured only once. Painting then calls p.drawText for each fitted cell, and each call goes through shaping, font fallback and layout again. For a list of thousands of mostly unique channel names, the per-column cache saves little. The cost is the text engine being run per cell, twice, plus the PDF writer emitting every string with fractional coordinates.

Most cells are Latin, Greek, Cyrillic or Armenian: scripts written left to right without joining, all below U+0590. For those, a cell's width is just the sum of the glyph advances, and the cell can be drawn as positioned glyphs with no shaping. I plan to build a QRawFont from the measuring font once. I map every code point below 0x590 to a glyph index and a design-metrics advance, and store them in a fixed array. A Width call sums the advances, and an Append call pushes glyph indexes and positions into a run. If a text contains a code point at or above the bound, a control character below 0x20, a combining mark in 0x300–0x36F, or a letter the font maps to glyph 0, it falls back to QFontMetricsF and drawText. That keeps shaping and fallback fonts for Georgian and anything else. If the raw font is invalid or the glyph lookup fails, the table stays empty and everything falls back too.

I considered keeping the QHash cache and only speeding up painting. Once a width is a short array sum, the hash lookup costs about as much as the measurement, so I drop it. I also considered one drawGlyphRun per cell instead of per row. That would still issue many painter calls. One run per row, with the raw font set to Points * Scale pixels and advances scaled by Points * Scale / MeasurePixels, cuts the calls to one per row. Cells that fall back are drawn immediately with drawText. I round each glyph position to a whole device pixel, which at 600 dpi is invisible. It lets the PDF writer emit small integers, so the file is smaller and compresses faster. Spaces get no glyph, only their advance.

The fast path must keep the numbers the rest of the layout uses. Fitted elides through QFontMetricsF and then measures the elided text. For plain cells that measurement should go through the same lookup table, so the width matches what Append draws. For bold captions I keep QFontMetricsF, because the table describes the plain font only. The elided text ends in "…", U+2026. That is above the bound, so elided cells take the drawText path, which is correct. TLayout gets a TLetters member, built before Measured, since Measured is constructed from it and member order matters here. I keep the one-argument Measure as a wrapper that builds its own table, for any callers outside the layout.

One risk is that design-metric advances can differ slightly from what horizontalAdvance returns with hinting, and widths feed column fitting. At MeasurePixels the difference should be small, but it is worth comparing column widths on a real list. I should also update the header comment to say that rows are painted as glyph runs and other scripts come from another font.

The scripts test should add a Georgian row, "Rustavi მთავარი", next to the Cyrillic and Greek ones. That mixes fast-path Latin letters with a fallback script in one cell, so the whole cell must go through drawText, and Cyrillic and Greek rows must come out through the glyph run. The test should check that the PDF is written and its text extracts correctly for all three rows.